The colour image area, like the wheel, field, swatch, slider and mode-button areas, is tied directly to the full ColorChooserGui dialog class. Every widget therefore depends on the whole chooser. The widgets should depend only on a narrower chooser-facing interface, so they can be reused and built without the concrete GUI.

ColorImageArea currently includes colorchoosergui.h and takes a ColorChooserGui& in its constructor, which it stores as _chooser. The other user areas do the same, and the colour interfaces take ColorChooserGui& in Update, CreateLayout and Command. That pulls in the concrete dialog everywhere. ColorChooserGui is being rebased onto a ChooserView base (in utils/chooserview.h) that sits between it and iCustomGui. So this file should include that header, and the constructor and member should take ChooserView&. The header's forward declaration and member type follow the same change.

I could leave this file alone, since a ColorChooserGui still converts to a ChooserView&. But then the dependency on the concrete class would stay, which defeats the point of the change. Everything the image area calls on _chooser has to exist on ChooserView. The same goes for calls elsewhere such as PostBroadcast, GetProfileMode and probably GetLabelWidth, which is leaving ColorChooserGui. I still need to check each member call against the new base.

A build check is the main test: with colorchoosergui.h no longer included here, this file has to compile. Behaviour should be unchanged when an image area is constructed from a real chooser.